The main-window tests play recordings through the real audio path, so they can make sound on the machine running them. Each player also sets off the desktop's search for a sound sink, which walks every installed sink. The tests should stay silent and keep that search out of their run. The rest of the test suite should be left unaffected once the main-window tests finish.

In the MainWindow fixture, SetUp sets the built-in strings as the resource table, creates a CMainDlg offscreen and asserts that Create succeeds. Whatever the players load goes to the audio render's default sink. That is probably autoaudiosink, which probes every installed sink: it is slow, it depends on the machine, and it can make real sound. The render seems to allow the sink to be replaced, through a static CKDAudioStreamRender::SetSinkMaker that takes a factory function. I'll have the fixture install a maker before the dialog is built, so every player it creates picks it up. I'll clear it with nullptr in TearDown once the dialog is reset and pending events are processed, so no later test inherits it.

The maker creates a GStreamer "fakesink" named "Audio Render" and sets "sync" to FALSE. With sync off, buffers are dropped without waiting on the clock, so audio never holds up playback in a test. If the factory fails, the function returns null, and how the render handles a null sink still needs a look. This requires including gst/gst.h and the render's header. A test should confirm that playback through the main window works with this sink in place and that the maker is cleared after each test.